The status line at the bottom of the main window draws its texts right against the window's frame. The file size on the right touches the edge and is hard to read. The place text on the left and the size on the right should keep the same distance from the window's edges that the controls above them keep. This should hold whether the file name is short or long enough to be cut off.

Today StatusLine puts m_place in with a stretch of 1 and m_size as a permanent widget, and it sets no contents margins. The permanent size label therefore ends at the right frame. The client area's controls sit 8 pixels in from both edges: "Open" is at 8, and "Merge Block" ends 8 before the right edge. I'll name that number once as a constant in the anonymous namespace, so the two places stay tied together. Then I'll set the line's contents margins from it. The status line already draws 2 pixels of its own before its first text, so the left margin is the constant minus 2 and the right margin is the full constant. Top and bottom stay at 0, so the line's height doesn't change.

A test should grab the status line's area from the window and find the first and last columns that are clearly darker than the background. It should check that the ink stays at least 6 pixels from each edge. It should cover a short name and a long one that the line cuts, and run at device scale 1 and 2. It also needs to confirm that the line spans the window's full width.